Several test and code comments are written as history, saying a fault "once stopped" start-up this way or "once reached" a loader. They describe a past the reader cannot see. The comments should instead state what the code does now, and what it guards against, in the present tense. That way they stay true and read as specification.

In the WorldPlugin test that rows up broken kits and models, two comments explain cases by history. One says a piece without a model "once stopped" with the loader's "asset: load .: ". Another says a collider physics cannot build "once stopped" with "jolt: invalid shape" after start-up. The rows themselves already pin the present behaviour: the nomodel row expects the message `pieces["logic"]: "model" is missing or empty`, and the flat collider row uses a size with a zero extent. So only the wording needs to change. The present fact comes first, and the old failure is kept in parentheses as what the check prevents. I don't just delete the old messages, because they explain why the row exists.

The same rewording runs across the vehicle check in the kit loader, the budget tests, the record readers and the hostile model tests. Each "once" becomes a present-tense statement, or "would", "else" or "must not". I drop the quoted "_M_range_check" line, which only recorded history. No test expectations or behaviour change, so the existing assertions stay as they are and nothing new needs pinning.